The scene passes, lighting and visual-module generation, update the processing dialog's "Current Job" line and job step from their progress callbacks. They do this through calls that change the widgets directly. Those calls are not meant to run off the dialog's thread. The job text and steps need to reach the dialog correctly from whichever thread reports them. The dialog's way of running a job should also make clear that the work runs on a thread of its own. Without this, progress reporting can misbehave.

Today `RunJob` hands the job to `monitor->Run(job)`, or runs `job.work()` directly when there is no monitor. The progress lambdas in `Lighting` and `GenerateVisualModules` call `SetCurrentJob` and `StepJob` on the monitor. In the Qt dialog those calls touch labels and bars immediately. The work runs on a separate thread, and the progress lambda may probably be called off the GUI thread too. Either way, the monitor interface gives no way to say "show this from any thread". I am adding `PostJobText` and `PostJobStep` to `ScenePassMonitor` and having the lambdas call them. In the dialog they go through static helpers that ignore a NULL dialog. On the dialog's own thread the helpers apply the change at once; from any other thread they queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That is better than locking around widget calls, and it leaves `SetCurrentJob`/`StepJob` as the plain thread-bound setters. `SetJobProgress` stays a direct call, and that still needs a look.

I am renaming `Run` to `RunThread` throughout: the interface, the dialog, the test fakes, and `RunJob`. The fakes also need empty or counting overrides of the new methods. I am replacing the private `Pump`, which processed events for up to 20 ms, with a public `PumpMessages`. It handles pending events and returns false once cancelled, including when the cancel is what it handled. A test should post from the worker and check that the text, step line and job bar show after pumping. It should also check that posting on the dialog thread shows at once, that NULL is ignored, and that pumping after `reject()` returns false.